When copying a picture field out to the transfer file fails partway, the caller gets the error with the file closed, but a half-written temp.bmp can still be left in the folder. A failed transfer should leave no partial or stray file behind.

The transfer test's FailingFileSystem wraps PosixFileSystem and overrides only OpenBinary. It returns a File that counts opens and fails writes at a boundary. The FileSystem interface is getting a pure virtual CreateReplacing, a new file that takes path's place only when Close succeeds and leaves nothing when dropped. OpenBinary will no longer create missing files. So this double must also override CreateReplacing, wrapping PosixFileSystem::CreateReplacing in the same File so that injected failures still reach files created that way. PICFieldToFile probably moves to CreateReplacing for temp.bmp. I still need to confirm that in the store code.

Today the test checks only that Error is thrown and that files.open drops back to 0. I want it also to assert that the directory holds exactly "in.bmp" afterward. That rules out a part-written temp.bmp and any hidden fresh-named sibling left by the fallback path.